Starting a mission prototype from a seed, with no layout file, currently fails with "Mission prototypes are not available in this build". A player who picks a prototype and a seed should get a playable generated mission. The pilot's configured loadout must survive the load. The status line should name the seed and the mission's goal so the same mission can be replayed. Layout-file prototypes, retail missions and the skirmish recipe should behave as they do now.

In loadSelectedMission, a non-empty proceduralLayout loads a procedural prototype from the file. A plain prototype start throws a runtime_error. Otherwise, unless the source is a fixture, the retail mission under the menu cursor loads. After that, any prototype start sets the status line to "SEED n / " followed by the world's objectiveText. The throw was a placeholder until a seed-driven builder existed. I now want that branch to build the mission in World from sources.retail and sources.prototypeSeed, with a call such as loadMissionPrototype. I need to check that this loader exists and sets prototype, prototypeSeed and objectiveText. I keep the existing status-line code rather than formatting a second line inside the builder, so both prototype paths name their seed in the same way. I also update the function's comment, since only skirmishes are still missing. The shared layout helpers that band target templates probably need their texture-banding call and header brought in line too.

The main edge case is the loadout. The world is configured with a Loadout and an ArmRig before the load. If the prototype builder resets the pilot, the player loses their chosen weapons. The skirmish recipe should stay empty, because this path must not produce one.

The test configures a World with loadout {0, 1, 6, 7, 2, 5} and seed 5, then loads. It checks that world.prototype is set, that prototypeSeed is 5, and that the status line is exactly "SEED 5 / PROTOTYPE / SEED 5 / DESTROY 8 TARGETS". It also checks that all six weapon mounts keep their loadout values and that the recipe has no value. MissionSources is now brace-initialised with its fields in order in both tests, and the gtest include moves first.